The preferences window has two structs for a gui listen address with names that are too alike: ListenParts, from SplitListenAddress, and AddressParts, from ListenAddressSplit. They do different jobs. The first parts the daemon's stored address into host and port exactly as held, so the edit can write it back. The second gives only what the two fields should show. Readers keep mixing them up, and the tests inherit the confusion. The wanted outcome is names that say which is which, with the header comments made to match. Behaviour stays exactly as it is.

Today there are two splitting functions. SplitListenAddress returns a ListenParts. It keeps brackets on an IPv6 host, treats a text that begins with "[" and has no "]:" as all host, and keeps an empty port apart from no port. JoinListenAddress turns that back into the daemon's text, and ListenEdit::Over lays the user's edits over it. ListenAddressSplit returns an AddressParts. It filters for display: the ip only if it is IPv4 or bracketed IPv6, the port only if it is 1 to 65535. It is built on top of SplitListenAddress. The two pairs of names are near-anagrams of each other, and nothing in them tells faithful parsing apart from display filtering.

I want the names to carry that difference. The faithful struct becomes HostAndPort, because it is the address's host and its port, whatever they hold. Its function becomes HostAndPortOf, which reads naturally at call sites such as HostAndPortOf(JoinListenAddress(target)). The display struct becomes ShownListenAddress, matching RateShown further down in the header. I keep ListenAddressSplit and JoinListenAddress as they are. Renaming them too would spread the change for little gain, since the struct names already show the split between parsing and display. I also reword the header comments: the first now says the daemon's address is parted "whatever they hold" and points to ListenAddressSplit for what the fields show; the second begins "What the two fields show".

This is a rename only, so every use has to follow. That means the definitions, LoadConfiguration's local, ListenEdit::Over's declaration and body, and in checkChangedFields the target variable, the meant variable and the round-trip check that compares the rejoined split with meant. The ListenAddressSplit signature gets longer and needs wrapping. The continuation line of meant's initializer is left with its old alignment. I should still search the rest of the project for any other users of the old names, since a missed one would only fail at compile time.

There are no edge-case changes. The round-trip refusal of a malformed kept host such as "[::1" with a typed port still compares the same two values. The defaulted operator== carries over to the renamed struct unchanged.

The tests follow the new names. The ListenAddressSplit test's local becomes ShownListenAddress. The listenAddressParts test and its data function become hostAndPortOfTheListenAddress, so the test name says which function it covers. The data rows stay the same: host, whether there is a port, and the port, for bracketed, bare IPv6, empty-port and no-port inputs. They should pass untouched, which is the evidence that behaviour did not move.